When the command line starts, pauses or stops a work period while no window runs, the window cannot pick that period up and keep timing it as its own. It should, without losing pause time. A stop that is cut short after the timesheet row is written must also not write the row a second time.

Today WorkPeriodTimer only opens a period through start(), which stamps a fresh start time. Nothing lets it take over a period already described by a recovery file, so the window has no way to continue timing it. The recovery state also carries no identity for the row, so retryWrite() cannot tell whether an earlier interrupted stop already wrote it. I'll add adopt(), which fills the project, terms, notes and totals from the TTimerRecoveryState. It suspends the period when PausedSince is set and otherwise runs it. It throws while a period is open, as a project change already does. The timer also keeps a row key, made in start() and carried through adoption. A file without one gets a new key. The timer keeps pausedSince_ and a started-without-window flag as well, so both survive in its recovery state.

suspend, resume and stop must keep pausedSince_ current: an interrupt leaves it at zero, and resume and stop clear it. retryWrite should check rowWritten before it writes. Tests should pin down several things. Adopting a paused state suspends the timer with its end at the pause moment. A running adoption does not end before the period's start. Adopting while a period is open throws. A retry after a row is already written adds no second row.